The viewer source and its neighbours are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Includes are in no steady order. Every later edit risks a diff full of incidental re-wrapping. I want these files to match exactly what the project's formatter produces, so that the next real change only touches lines that matter. Program behaviour must not change at all: no strings, no calls, no control flow.

Today the viewer mixes layouts. The track RECT in ShowProgress is built on one long line. So is the "could not be read back" MessageBoxA call in OpenImage, the lpstrFilter assignment in ChooseAndOpenImage, and the reinterpret_cast chain around GetProcAddress in main. The window procedure puts WM_ERASEBKGND, WM_SIZE and default on single lines, while WM_PAINT, WM_COMMAND and WM_DESTROY are split across several. None of this is wrong for the compiler, but the formatter does not leave it alone. Anyone who runs the formatter before an edit picks up a pile of unrelated changes.

The cause is plain: these files were never put through the formatter, or were formatted under other settings. The long lines break at about 100 columns. The one clear signal is the BITMAPFILEHEADER initializer in the converter. It is currently split, and it joins back into one line once the limit is that wide. So I take the configured limit to be about 100 and let the tool decide every break. I will not hand-pick them, because the aim is for a later formatter run to be a no-op.

I am touching the viewer, the DLL host test and the pnm_to_bmp converter together so the whole tree settles in one step. In the test, the Arg helper becomes a normal braced body, and the args array is laid out in the formatter's aligned columns. In the converter, the usage fputs gets its string pieces on their own lines with stderr last. The trailing failure fprintf goes under its if. In the viewer, short case labels move their bodies to the next line, and over-long calls wrap after an argument or after the assignment.

The part that needs care is include order. The formatter sorts the C headers alphabetically, which moves commdlg.h above stdint.h, string.h and windows.h. That is purely a reordering, but commdlg.h uses Windows types. Whether it still compiles ahead of windows.h with our SDK needs a look. If it does not, the proper answer is to keep the formatter from sorting that block, not to fix the order by hand and have the next run undo it. Apart from that, nothing moves between scopes. No string literal is split differently in content: the filter string keeps its embedded \0 separators and is only moved to a continuation line. The adjacent literals in the usage text still concatenate to the same text. No argument order changes.

Because the edit only affects layout, there is nothing new to design. The alternatives the code suggests, like leaving the one-line cases or wrapping only the worst lines by hand, would leave the files out of step with the tool. That brings back the noisy-diff problem this work is meant to remove.

For checking, the meaningful test is that the formatter in check mode reports no differences for these files. The build must still succeed with commdlg.h in its new place. The existing DLL host tests, which check that PBMOpen is exported by name and ordinal one, must pass unchanged, and so must the stack cleanup and result code checks. A quick manual open in the viewer, plus one pnm_to_bmp run, would confirm the messages and dialog filter still read the same.